The C++ sources don't follow one formatting style. Some functions open their brace on a new line and others on the same line. Short if-statements are sometimes split across two lines. Include blocks are in mixed order, switch bodies are indented differently, and long initializer lists are wrapped by hand. This makes diffs noisy and reviews slower. The code should follow one consistent style throughout: braces attached, short single-statement ifs kept on one line, includes grouped and sorted, and long initializers laid out one element per line. Behaviour must not change.

In the tile entity source, readTileAction, TileEntity::copyWith, toJson and fromJson all put their opening brace on its own line. The short guards are split over two lines: the tileAction lookup, the legacy isCategory check, and the actionTarget write. Board entity functions and the test files have the same brace style. The tests also carry unsorted includes, hand-aligned trailing comments, and switch labels that sit flush with the switch. Nothing is functionally wrong. The cost is that every edit risks pulling in unrelated whitespace churn.

I'd rather apply a single formatter configuration across the tree than hand-fix these files. The new layout then comes from the tool and can be re-run, instead of drifting again. It needs attached braces, short if-statements on one line, and includes sorted with angle-bracket headers first. It also needs case labels indented inside switch, trailing comments aligned, and bin-packing turned off so the long kJsonKeys list and the BoardEntity designated initializers go one per line. Hand edits limited to one file would leave the tests and board code inconsistent, so the reformat has to cover all of them together.

This must be whitespace-only. The legacy rule stays exactly the same: only a JSON boolean true for isCategory yields TileAction::navigate. actionTarget is still the one key omitted rather than written as null. Reordering includes could in principle change what a header depends on. The tile test now puts QTest and ctime first and the dispatch test moves app_localizations up, so I need to build everything and check that the headers still compile standalone. The existing entity and dispatch tests should pass unchanged, key order included, and that is the proof that behaviour is untouched.